Reading a stored mark by number always adds a fixed 200 ms pause after the reply settles, even when the whole mark has already arrived at once. That makes each read slow for no reason. A read should finish as soon as the complete mark is in. The pause should stay only when part of the mark may still be on its way.

Today fetchMarkReply polls with pollSettled until the input count stops changing. For MarkReader::ByNumber it then always waits 200 ms before readReply takes kMarkDataSize bytes. The wait is there because a stored mark can pause between its packets, and the settle test may fire on the first packet alone. When everything is already buffered, though, the wait only costs time. I'll give pollSettled a known whole length. If the count equals it and is still unchanged a couple of byte times later, it returns at once. Both the mark calls and the logo slot read (1 + kSlotBytes) pass their lengths. Here I skip the 200 ms when inputWaiting() has reached kMarkDataSize. A count below that still pauses, and more than that falls to the settle test rather than counting as whole.

The test should pin both sides. With the reply arriving all at once, the read should take little more than the line time. With 1000-byte chunks and 30 ms gaps, the pause must still happen, and the read must take at least line time plus 100 ms. In both cases the table should fill correctly with no error message.